A repeated hand-over call that runs again at a later turn of the main loop currently posts a fresh event each time, unless that serve began at the zero timer. Each such post wakes the loop for nothing, because the loop is already awake. Only the worker's own call should cost an event. Later runs should still come behind what the loop holds, with no extra posted events.

Today ServeNextTurn falls back to Post() whenever the current serve did not begin at the zero timer. The reason is that Qt's dispatcher fires a turn's timers right behind its posted events and before what those events posted. So a timer armed from a serve driven by an event would run ahead of work the run just posted, and ordering is what the hand-over promises. The price is one posted event, and one wake-up, for every repeat that starts from an event. I want a way to get "the next turn" without posting. The dispatcher's awake signal fires as a turn begins. So for a serve that is not from the timer, I set a flag, nextTurnWanted_. A lambda on awake clears it and arms the timer through a new ArmNextTurn helper, which a serve from the timer also uses directly.

I connect to awake only, not aboutToBlock, because Qt reports a block between a turn's posted events and its timers. Arming there would bring back the same ordering fault. The lambda checks that handOver_ is still set before arming. If no dispatcher exists, watchesLoops_ stays false and I keep Post(). The header comment for ServeNextTurn and the comment on TItem::again need rewording to match. The repeated-call test should count the user events delivered to THandOverTarget and expect exactly one, whether or not a run raises, while keeping the run/posted interleaving it already checks.